Delivery notes printed today carry nothing a customer needs to claim input tax under the qualified invoice system. A shop that has an invoice registration number needs its delivery notes to print as qualified invoices. That means the registration number printed with the shop's details. It also means the taxable total at the consumption tax rate with its tax, plus any non-taxable (compulsory insurance) and out-of-scope (weight tax, stamps and the like) amounts shown apart. A note changed after an invoice for it was issued should be marked as corrected. Other slip kinds, and shops without a number, must print as they do now.

SlipPrintout paints every copy from SlipPrintData. The first page of a copy ends with totalsBlock, or with inspectionBlock for a work order. The shop block prints the address lines and then the telephone line at telTop, which is 400 or 450 depending on whether address2 is empty. Nothing on the form refers to invoices. The data now carries registrationNumber, taxRate in hundredths of a percent, and a corrected flag, which the print source fills from settings and from an invoice archive. So the printout's job is to put these on the page.

I want one predicate, isQualifiedInvoice: the slip kind is DeliveryNote and the registration number is not empty. I'll make it public so the frame can use it as well, since the frame decides whether to archive an issued invoice. The same test decides three things. The registration number goes on one more 50-unit line just below the telephone line, starting at telTop + 50, so it follows the address instead of sitting at a fixed place. A "（修正）" mark goes to the right of the title when the data is corrected. And there is a strip of amounts under the totals.

For the strip, I split the slip's amounts with InvoiceAmounts::of rather than recomputing them inline here. The printout and any other user then agree on taxable, tax, non-taxable and out-of-scope amounts. The form leaves room below the totals and the costs' footnote. I place two rows of 50 units starting at 2815 and stack them on the left column (100 to 850) and the right column (850 to 1700). Each cell is a label cell, a right-aligned yen amount and a thin frame, drawn in the look's colour like the rest of the page. Each row appears only when its amount is non-zero. A slip with no taxable amount therefore shows no rate line and no tax. The rate text comes from InvoiceAmounts::rateText so that 1000 reads as 10 %.

I'm assuming T::amount takes an int, so the qint64 amounts are narrowed. That is fine for slip-sized figures, but it still needs a look. I draw the strip after either totals branch. Since a work order is not a DeliveryNote, in practice the strip only comes after totalsBlock. The header also needs the new declarations, a data() accessor for the frame, and an updated class comment.

Tests should check the following. A delivery note with a number prints the number, the taxable and tax cells, and only the non-zero extra cells. The same slip without a number, or a different slip kind, prints exactly as it did before. The corrected mark appears only when corrected is set on a qualified invoice. A slip with no taxable amount has no rate line.